When the hole formatter builds its output, it appends the whole hole list onto the small tool table. The list is usually the large part, so it gets copied into a fresh, bigger buffer. The result should avoid that big copy whenever the list's own buffer already has the room.

Right now Result() does `table_ += list_` and returns `table_`. Since `table_` is short and `list_` is long, the append almost always has to reallocate `table_` and copy the entire list into new memory. The order matters because the table must come first, so I can't simply append the table onto the list. What I can do is reuse `list_`'s buffer when its capacity already covers `table + list`. I resize it, use memmove to shift the list bytes right by the table length (the ranges overlap, so memcpy won't do), then memcpy the table into the front and return `list_`. If the capacity is too small, resizing would reallocate anyway, so I keep the old append path for that case.

I need `<cstring>` for these calls. The edge cases are an empty table, an empty list, and a sum that exactly equals capacity, which uses the in-place path because the check is strict `>`. A test should confirm the output is identical to table followed by list in both branches, including the case where the capacity is exactly enough.